Reports over archived sales read every archived check line each time they run. Over a long period this gets slow, and it keeps getting slower as the archive grows. Reports on archived sales should come from a per-day summary written when the drawers are reset, and they should show the same figures as before. There also needs to be a way to rebuild that summary when the archive was written some other way.

Today the archive scope in itemTypes, itemSales and salesTax joins GUEST_CHECK_DETAILS_CLOSED to GUEST_CHECK_MASTER_CLOSED and sums the lines on every run. I'll add a SALES_SUMMARY_CLOSED table, indexed on SALE_DAY. It holds lines summed by day, item type, name, LIST_INDEX and tax type, with LINE_COUNT, PRICE and TAX. The archive branches of those queries then read from it. A period over archived sales therefore becomes whole days, and I'll note that on Scope. Keeping one row per day, item type, name, item and tax type is cheaper than a materialized view, works on both SQLite and PostgreSQL, and keeps the same grouping the reports need.

The drawer reset has to append its checks through summaryInsert, with an optional extra filter such as a terminal. That call site still needs a look. Migration 4→5 builds the summary from checks archived so far. rebuildSalesSummary does the same in one transaction for history written by other means. The test should run the reports, clear the summary and show the subtotal vanish, then rebuild. After that the Regular Menu and Sales Tax reports must match their earlier text exactly, with tax collected still $3.59.